Character references in attribute values written without quotes should be decoded the same way as in quoted values. For example, `n=&#x2f;&#x2F;&#47;&amp` should give `///&amp`. Inconsistent decoding corrupts values such as paths when they are read from unquoted attributes.

The quoted-value cases show the decoding rules I want. Hex and decimal numeric references become UTF-8. `&lt;` becomes `<`. Anything malformed stays exactly as written: `&amp` with no semicolon, `&bogus;`, `&#;`, `&#0;`, surrogates, out-of-range code points. Quoted values keep their quotes in the output. The unquoted path probably reads raw characters up to whitespace or `>` without sending them through the same reference decoding. The fix is to reuse that decoding rather than write a second, looser decoder for unquoted values, so the edge-case handling stays identical.

There are edge cases specific to unquoted values. A `/` produced by decoding must count as value text, not as the start of a self-closing `/>`, even when it lands right before `>`. A reference without a semicolon at the very end, like `&amp` directly before `>`, must stay literal and must not swallow the `>`. The test pins lowercase and uppercase hex, decimal, and that trailing unterminated `&amp`, and expects no added quotes.